The main window cannot be driven well from the keyboard. The dictionary button has no key, and its tooltip gives no hint of one. The test for this window also selects text in the entry view directly in code, which is not what a user does, so it does not show that a selection made by hand starts a search.

The button should open and close with Alt+D, and its tooltip should name that key in both states. The window tests should select text the way a user does, and they should share one way of opening the window on a freshly built data set, because more test files are coming that will need it.

Today this test class owns the whole setup. It has a temporary directory, a record source written as a string constant, a build through `BuildFromRecordSource`, and a `TBuscaCodigo` opened on the resulting `cid.dic`. It also defines its own accessors (`cbChave`, `Lista`, `Detalhe`, `Label3`, `Label4`, `bAtivaDicionario`), helpers such as `Search`, `ListedLines` and `FormatAt`, and a `BoxCatcher` that dismisses modal message boxes. The keyboard, zoom and copy work I am adding needs its own test file, and that file will need exactly the same scaffolding. Copying it into each file would let the copies drift apart, so I will move it into a shared driver header. The test class will inherit from it with `protected`. `init` becomes a single call that opens the window on a new data set, and `cleanup` becomes a single call that closes everything. The test bodies keep calling `Control<T>`, `Search` and the other helpers by the same names. That leaves the diff to the assertions small, and I only need to confirm that each helper the tests still use is provided by the driver with the same behaviour. Several includes then go away, including `QListView`, which is currently included twice.

The dictionary button gets Alt+D as its shortcut, and its tooltip is set through one helper that appends the key. Every tooltip assertion therefore gains " (Alt+D)". That covers the initial "Abrir dicionário", "Fechar dicionário" after the first click, and "Abrir Dicionário" after closing, with the rest of each text kept exactly as it is today. The button also becomes reachable by Tab only, so that a mouse click leaves the focus in the search box. The existing `DictionaryModeCycle` test clicks with the mouse and checks that the popup opens, so it should keep passing. It is worth rerunning to be sure the new focus policy does not change what happens.

The more delicate part is the test where selecting a word in the entry view starts a search. It currently builds a `QTextCursor` and calls `setTextCursor`. That is a programmatic selection, and it does not match a person dragging or shift-selecting. With a proper selection gesture in place, the search should follow a user's selection, and the trigger may come after the selection settles rather than at once. So the test will select with the keyboard through a driver helper, `SelectByKeyboard(start, length)`.

The first case is plain text "Febre" put into `Detalhe` with `setPlainText` and then selected. The model must still show only the one reset from the earlier search. I add a short `qWait(20)` before that check so that a delayed trigger would have had time to fire and fail the test. A bare immediate check would pass vacuously.

The second case moves down the list and selects "comum" in the rendered entry. That case must produce a second reset, so I use `QTRY_COMPARE` on the reset count instead of an immediate `QCOMPARE`, since the reaction may not be synchronous. After that the test still requires that the search box reads "comum" and that the list holds only the A00 Cólera line.

The remaining tests in the file should need no changes beyond the tooltip texts. That includes the start state, the tab stops, and the fact that `SalvaGlyph1` is hidden. Anything that relied on the deleted local helpers, such as `FormatAt` or `BoxCatcher`, has to find the same thing in the shared driver, and I will check those call sites once the header exists.